When the instance server runs out of file descriptors while accepting a connection, it stops listening altogether. Qt closes the local server and deletes its socket file, so a second launch in that window finds no socket and cannot reach the running instance until the server manages to listen again. I want the socket file to stay in place through descriptor exhaustion. Clients that connect meanwhile should simply wait and be answered once accepting resumes. Closing the server on purpose should still remove the socket file. Every other request behaviour should stay as it is.

Today InstanceServer wraps a QLocalServer and keeps its open connections as QPointer<QLocalSocket>. When an accept fails, Qt closes the local server and removes its socket file. CheckListening, driven by the relisten_ timer, notices this and calls ListenNow, which throws the server away and builds a new one. So hitting the descriptor limit briefly takes the instance off the filesystem, and a client arriving then sees nothing to connect to and probably concludes no instance is running.

QLocalServer closes itself when an accept fails, so I can't tell it to keep the socket and just pause. I'll own the socket myself: a listening fd in listenFd_, a QSocketNotifier as acceptor_, and the same relisten_ timer. When accept fails for want of a descriptor, I disable accepting and let the timer call Retry. The socket and its backlog stay, so pending clients queue in the kernel instead of failing. Retry also covers the other case, a listen that failed outright, which tries ListenNow again. Only StopListening, reached from Close or a fresh ListenNow, unlinks the file. That means the Listen comment, the relistenMs note in ServerLimits and RetryPending's comment all need rewording. The sockaddr_un filling already lives in the simulator code, so I'll move it into a shared FillLocalAddress helper and have both sides use it.

Without QLocalSocket I have to read requests myself. Each Connection holds its fd, a notifier, the bytes read so far and a taken flag. A small completeness check on the buffer answers Partial, Whole or Bad. A fixed-size message must be exactly kRequestBytes. A ctl request needs its header, a payload within kMaxCtlRequestBytes and nothing after it. The ctl magic counts as Bad when no ctl handler is set. Reads stop at one byte beyond the largest request, so trailing bytes are detected. Connections are addressed by a numeric id rather than by pointer, because a handler runs inside the event loop and MakeRoom or a peer hang-up may drop the connection meanwhile. Looking it up again by id after the handler returns avoids touching a freed object. Once a whole request has arrived, taken is set so MakeRoom no longer counts that connection as waiting. The reply gets a bounded time to leave after the handler runs.

The destructor must close and free every connection, not just the listener. Also, IsListening should mean "accepting now", which is false while the server waits out exhaustion even though the socket file still exists.

Tests should exhaust descriptors and check that the socket file survives, that IsListening is false and RetryPending true, and that a client which connected during the exhaustion gets its reply once descriptors free up. They should also check that Close removes the file. For requests: trailing bytes, an oversized ctl length, the ctl magic without a ctl handler, and a request split across several writes.